Printing a design from the command line with -p should give the same page that File > Print gives for the design's first sheet with task mode off. That page is the analysis report, naming the design's file and showing its chip. It should not be the page of tasks, even when the design was last saved in task mode. The print run also must not change the task-mode choice remembered for that file. Otherwise a batch print quietly changes what the user sees next time. This needs a test that proves both.

The command-line print tests so far check that a good design prints to a PDF with no display, and that an unwritable PDF path is reported. Their only check on the output is IsPdf: a regular file over 1000 bytes that starts like a PDF. That cannot tell a report page from a task page. A new design starts in task mode, and saving it remembers that for its file. So a design left in task mode is the ordinary case, and it is exactly the one where printing the wrong sheet, or switching task mode and saving that, would go unnoticed. The print path probably has to turn task mode off just for printing. Whether it does, and whether it writes the setting back, still needs a look alongside this test.

For the run to see the design's task mode, it has to use the settings the design was saved with. I copy the saved config, under config/Pellworth/Quenwick.conf, into the run's home config location. First I assert that its Task Mode section really holds a "=1" entry, so the test cannot pass on a design that was never in task mode. Like the other -p tests, it skips when a default printer exists, because -p would then print to it.

Reading the PDF's content needs a text extractor. I look up pdftotext with QStandardPaths and run it with -layout, writing to stdout, with a 30-second wait. If it is missing or does not finish, the helper returns nothing and the test skips instead of failing, since that says nothing about the program. Because -layout pads columns with spaces, the chip check is a regex, "Chip" followed by one or more spaces and then ZR412, with word boundaries. The heading check is a plain search for "ZR412.qor analysed at". "Tasks for a" must be absent, which rules out the task page.

For the setting, I compare only the Task Mode section before and after, not the whole file. Other sections may change for unrelated reasons during a run, and a whole-file comparison would make the test brittle. SectionOf finds the "[Task Mode]" header line and takes everything up to the next line that starts with "[", or to the end of the text. It returns empty when the header is missing. An empty-to-empty comparison would pass trivially if the run dropped the section entirely from both files. The earlier assertion on the saved copy keeps the "before" side from being empty, so a lost section shows up as a difference.

The test pins down four things: the run ends with code 0, it writes a real PDF at the design's name, the PDF shows the report with this design's file and chip and not the tasks, and the remembered task mode stays exactly as saved.